Scripts running in Kelvo cannot call any "System" or "Ranking" natives: the native library does not register those classes, so lookups fail. They need to be available both when a window is present and when running headless, e.g. in tests or tools.

Today the TNativeLibrary constructor builds core_ from the system's Tree, Keys and Random and registers bindings for the lang classes, MemoryCard, BinWriter and BinReader. Nothing handles "System" or "Ranking", so Find returns nothing for them. Both classes depend on host-side behaviour that a window normally provides. The library is constructed before any window exists, so it cannot be handed a window host at construction time. I will give the library a headless host built from system.Diagnostics, plus a switch that starts out pointing at it. UseSystemHost can later redirect the switch to the window's host.

Bindings are captured once in Add. They therefore have to bind to the switch and not to the headless host directly, or installing a window host would have no effect. Ranking also needs a clock, so the library owns a real clock and a TRanking built on it. Member order matters: clock_ must come before ranking_, and headless_ before systemHost_. The constructor's initializer list cannot change that order.

Tests should check that Find resolves System and Ranking natives, that they route to the headless host by default, and that after UseSystemHost they route to the installed host.